One line in the idle-connections resource test, the assertion that waits for the daemon to log every accepted connection, runs past the project's formatting column limit. The file should match the formatter's output again so style checks stay clean, with no change to what the test checks.

In AThousandIdleConnectionsAreCheapAndGivenBack, the test opens n raw connections. It then asserts, with a 60s waitFor, that daemon.countLog("Accepted new connection") reaches size_t(n). After that it waits for the open descriptor count to rise by n. The log-count assertion is written on a single line that is too long for the formatter. Other sources in the project are probably being brought into line with the same formatter settings at the same time, such as the wrapped epoll_ctl and IpcConnection calls and the expanded one-line IpcListener bodies.

I break the line right after ASSERT_TRUE( and keep the whole waitFor call on the next line. That is where the formatter breaks it, and it leaves the lambda in one piece. Breaking inside the lambda would be harder to read and would not match the formatter's output. This is layout only. The predicate, the size_t(n) bound, the 60s timeout and the following descriptor check all stay as they are. No new test is needed. The suite should behave the same, and the formatter should report the file as clean.